The library decides which of its windows the user works in, and where the keyboard goes after an alert, by watching the host application's presses and key events. A host embedding our containers should not have its events filtered. Keyboard return after alerts is also unreliable: stacked alerts each track their own return target, and a screen that takes the keyboard while an alert covers it steals the keys from the alert. The wanted outcome is that the library follows the application's focus only. Answering the last alert should return the keys to the widget under the alerts that last had them.

Today the Window constructor calls WindowInput::install(), and keyWindow() asks WindowInput::windowOfLatestInput() which window the user last pressed or typed in. That probably means an event filter on the application object. A host that places our container in its own widget gets all its events watched, and the test I plan forces this point by counting filters installed on the application. Keyboard return lives in AlertView. takeKeyboard() stores m_returnFocus and copies it from any alert it covers. dismiss() calls returnKeyboard() before the alert leaves the window. Each alert carries its own copy of the target, and nothing stops an underlying screen from grabbing focus while an alert shows.

I am replacing the input tracking with a focus-based tracker, WindowFocus. It listens only to the application's focus change signal. To keep "a click anywhere counts", it lets the window root take a click's focus through catchClicks(this). The return target moves from each alert to the Window, as one m_focusAfterAlerts. AlertView::takeKeyboard() records the covered widget there, except when that widget is the window itself, which only caught a click. addAlert() clears the target when no alert is up yet, so an old target does not leak into a new stack. removeAlert() calls giveBackKeyboard() only once m_alerts is empty, because the next alert takes the keys itself as it shows.

giveBackKeyboard() acts only while the focus is inside the alert layer. If the host's own widget holds it, it stays there. The target must still be in the same window, visible and enabled; otherwise I clear the focus rather than leave it on a dying alert. I use std::exchange so the target is consumed once. A static giveKeyboardTo() lets a screen that wants the keys on appearing defer them to the covering window's after-alerts target instead of stealing them. AlertView::dismiss() drops returnKeyboard() and hands m_window to removeAlert via exchange. removeAlert still compares by address, since the alert may already be in its destructor.

Tests should pin down several points. No filter is installed on the application object. Clicking in a window makes it keyWindow(). After a single alert, and after stacked alerts, the focus returns to the form's field. A focus taken by a host widget is left alone. A screen that asks for the keyboard under an open alert gets it only once the alerts are answered.